The platform and chip-server sources are formatted inconsistently. Some long signatures are hand-wrapped under a narrow limit, while nearby code runs to a much wider one. Short switch cases and functions are laid out in different styles, too. I want the code brought into line with the project's formatter style so diffs stay small and reviews focus on behaviour.

In the DynamicLibrary implementation, load is wrapped over three lines, with continuation parameters aligned one column past the first parameter. symbol is a three-line body holding a single return. Both would fit within the wider line width used elsewhere: the serial-settings parity chain, for example, currently sits on one long line. So the cause is hand-formatting drifting from the formatter's output, not any logic problem. I will join load's first two parameters onto one line and realign the error parameter under the first parameter. I will also collapse symbol to a one-liner. The dlsym call and the null check on handle_ stay exactly as they are.

This has to be applied across the tree in one pass, not file by file. The header declaration of load gets the same joining. The templated function is the formatter's call, so it can be expanded if that is what it produces. The chip-server switch cases collapse to single lines, and trailing comments realign. There is nothing behavioural to test. The check is that the build is unchanged and that rerunning the formatter produces no further edits.